Journal reading has no size limit today. Every reader loads the whole file into memory, so a damaged or sparse journal of gigabytes would be read in full, even though a journal is outside input. Readers need a byte bound: a file over the bound should be reported as too large without being read, and that case must be distinguishable from a system failure.

The same file code should also serve every journal in the system. That means opening a journal whose writers are already kept apart by another lock, reading a journal without holding it, and writing several entries before making them durable together.

Today `JournalFile::read` clears the string and reads from offset 0 with `pread` in 64 KiB steps until end of file, appending everything. Nothing limits how much it takes in. The only other way into a journal from outside is `append_to_journal`. It opens the file write-only with `O_APPEND` and no create. It does one `write` plus `fdatasync`, and a missing file counts as a false return with an empty `why`. Both paths assume a journal is small and well formed. Neither is a fair assumption for a file a damaged disk or a stray write may have left behind.

I want reading to take a bound and return a three-way result: done, past the bound, or failed. A bool cannot separate "too big" from "the system refused", and callers must report those differently. The marks journal, for instance, should say the file is over its MiB limit, not pass on an errno. I'll move the loop into a free helper in an anonymous namespace that takes an fd. The held `read` and a new path-based `read_journal` then share it. `read_journal` opens read-only and treats a missing file as done with empty content. A journal that was never written simply holds nothing.

The bound is checked twice. First `fstat`: if `st_size` is over the bound, return past-bound before reading a byte, so a 12 GiB sparse tail costs one syscall. A size exactly at the bound still counts as done. The size can also change after `fstat`, so the loop checks again before each append. If the next chunk would push the content past the bound, it clears the content and returns past-bound. Clearing matters because a caller must never act on half a journal. The fstat check alone is not enough, because of growth. Reading first and measuring after defeats the point. An `fstat` failure is a failure with the reason filled in, as a `pread` error is. EINTR still retries.

For writers I add `open_unheld`, which opens read-write with `O_APPEND | O_CREAT`, mode 0600, and takes no lock. It is for callers such as run journals that already exclude other writers with a run lock of their own. Alongside it come `write`, which appends without syncing and sets an `unsynced_` flag, and `sync`, which calls `fdatasync` only when the flag is set and then clears it. That lets a writer batch several entries under one sync. `sync` on a closed file or with nothing pending returns true. `write` on a closed file fails with "not open", and `close` resets the flag. `append` keeps its sync-at-once behaviour. With these in place, `append_to_journal` has no role, and I'll drop it. Its callers still need a look, and they probably move to holding or unheld-opening the journal instead.

The header comment and declarations have to follow: the `Read` enum, the new `read` signature, `open_unheld`, `write`, `sync`, and a `<cstddef>` include. Every existing caller of `read` must now pass a bound and handle the enum. The marks journal does this with its own byte limit and a small adapter that turns past-bound into a message.

Tests should cover a file exactly at the bound (done, full size returned), one byte past it, and a 12 GiB sparse file made with `ftruncate`. The last two must be reported past-bound with the content emptied, through both `read_journal` and a held `read`. A missing path should read as done and empty. For writing, a test should write two entries, sync twice, append a third, and check the file holds them in order after the existing head. It should also check that `write` after `close` fails and that `open_unheld` into a missing folder fails.